When a system's time signature has digits with tall vertical strokes, those strokes can line up across the staves and get read as the system's first bar line. The header (clef, key signature, time signature) is then cut off at that stroke, the stroke appears as a spurious bar line, and the content start lands inside the signatures. Accidentals in a key signature that are spaced a bit wider are also dropped from the header. Headers should cover the full clef, key and time signature. A repeat sign or double bar at the start of a line should still bound them.

Today readSystem takes the left edge of the first surviving common stroke as firstLine, before the strokes are grouped into bar lines. It caps the header search at min(firstLine - 1, clefStart + 16 * space) and runs headerSegments per staff. So any vertical stroke that passes the common-stroke filter, including the upright of a time-signature digit, ends the header early. headerSegments itself joins the next segment only if the gap is at most 1.1 * space, or at most 3 * space for a staff-filling segment. It keeps going after a time signature, so a nearby note could be swallowed. The 1.1 * space gap is also tight enough to lose a widely spaced accidental.

The fix is to compute the header after the strokes are grouped into BarLine objects. Then I can tell a real bar line from a digit stroke. A line with dots on either side or with more than one stroke (repeat, double, final) cannot be part of a digit, so the first such line caps the limit at its left - 1. A plain single stroke does not cap anything. I also clamp to staff.right per staff. Once headerEnd is known, I drop every bar line whose right edge lies before it, because those were strokes inside the signatures. firstLine and contentStart then come from the remaining lines. The existing step that treats a line right after the signatures as the start of the first bar has to run after this, on the cleaned list.

In headerSegments, a staff-filling segment within 3 * space is the time signature, and it ends the header immediately. Otherwise I widen the plain gap to 1.5 * space. I considered just moving firstLine past strokes that look too short, but the stroke filter already admits them. Classifying by the grouped bar-line shape is simpler and does not depend on glyph heights.

One edge case is a genuine single bar line directly after the signatures. It is kept if its right edge is at or past headerEnd. If headerSegments merges it into the header instead, it is probably lost, and that needs a look. Tests should cover a system with a 4/4 or 12/8 time signature whose digit strokes span the staves, a key signature with looser spacing, and a start-of-line repeat. In each, I should check contentStart, the surviving bar lines, and that the repeat still bounds the header.